The printing tests and the preview benchmark each build the same scene by hand: the headless screen, the PDF printer as the only printer, an owner form holding a rich edit, and a teardown that frees the forms and then gives the system printers back. The rich preview form test is one of those copies. I want it to use one shared scene so the setup and the teardown order can't drift between files, with the tests behaving as before.

Right now RichPreviewFormTest::SetUp installs the headless backend and points the registry store at a temp folder. It installs the PDF printer profile, refreshes and selects it, creates an owner form, and adds an unwrapped rich edit in Courier New set with SetSize(10). TearDown resets the owner, pumps messages, restores the system printers and clears the store root. The preview-window test and the benchmark carry nearly the same code. The order matters: forms must go before the printers are swapped back and before the store root is cleared, or whatever a form saves on closing lands in the wrong place. I'll move this into one shared scene class whose constructor and destructor keep that order.

The fixture holds the scene in a std::optional and does not make it a plain member, because the store root has to be set before any form exists and cleared only after the scene is gone. So emplace() runs after SetRegistryStoreRoot and reset() runs before it is cleared. backend, owner and edit become plain pointers into the scene. The owner is no longer a unique_ptr, since the scene owns it. The shared font helper takes a pixel height because the benchmark already sets -11. Here I pass -13, which is roughly 10 points on a 96 dpi screen and probably lays out the same as SetSize(10). The "about 58 lines a page" expectation still needs a check that it holds. The existing tests, unchanged, are what should confirm it.